When I add a channel by typing its frequency, it takes on whatever tones and name the spare channel slot already held. That can leave it sending a CTCSS/DCS tone I never set. This happens in a bank that has channels and in an empty one. A new channel should start with receive and transmit tones off and a blank name.

ConvertInitial currently only runs Convert on the image, with a copy of it as the defaults. The channel slots beyond what the banks use are left with whatever bytes they hold, and no file carries those slots. A new channel is built from one of these slots, so it inherits stray tone settings and possibly an all-zero name. I want to clean those spare slots once, at conversion. After Convert, if the image reaches L::kWorkSize, I sum L::GroupCount over all groups. Then for every slot from that count up to L::kChannels I decode it into a datCh, make it safe, and encode it back. Fixing the slots up front keeps the typing path unchanged.

The clean-up goes into a public static MakeSafeChannel so the same rule is available to other callers. It turns off rxTone.on and txTone.on. It fills an all-zero name with spaces and leaves the other fields alone. A test should add a channel in bank 0 and in empty bank 5 and check that both tone cells show "OFF" and the text is "". One settings test also has to lack the NXDN status table explicitly now, rather than relying on the initial data.